The engine's lock-free shared fields (channel masks, ring tables, stream pointers, stop and data flags, the user-writable meter block) are read and written through home-made helpers built on compiler-specific atomic builtins, `<type_traits>` and `__builtin_popcount`. Some fields are still touched with plain stores: the ASIO frame counter and watchdog, the stop flag, and the stream pointers on stop. Every such access should use the kernel's own ordered accessors, so the driver does not depend on one compiler's extensions and each shared field follows one clear acquire/release rule. Stopping a channel should also clear the peak meters of every client channel.

Today the header defines ReadOnce and WriteOnce as templates over `__atomic_load_n` and `__atomic_store_n`, with acquire and release ordering. WriteOnce pulls in `std::type_identity_t`. The streaming code has its own PublishStream built on the same builtin. LoadSharedIndex and StoreSharedIndex cover the ring indices, and RunningChannelCount counts bits with `__builtin_popcount`. None of this is kernel API. Several writes bypass the helpers entirely: `Meter->AsioFrames = 0`, the `AsioWatchdog` decrement and reset, `Engine->Stopping = 1`, the `RenderNeedsData`/`CaptureBlockReady` resets in EngineResetFlags, and `Engine->RenderStream = nullptr` in EngineStopStreaming. These fields have concurrent readers in the completions or in user mode, so they should be stored the same way as everything else.

My plan is to drop the templates and use wdm.h's typed accessors. ULONG fields such as the masks, flags, BufferSize, SampleRate and AsioFrames get ReadULongAcquire and WriteULongRelease. LONG fields such as InFlightCount and AsioWatchdog get ReadAcquire and WriteRelease. The ring-table slots get WritePointerRelease through a `PVOID volatile *` cast. The bit count becomes RtlNumberOfSetBitsUlongPtr. The ordering stays acquire on loads and release on stores, as before, and the header comment should say that in terms of the new names.

I'd rather not keep a thin wrapper that maps ReadOnce onto these accessors. The point is to stop hiding which width and ordering each field gets, and the typed calls also catch a field whose type does not match the call. The pointer tables are different: the completions read them in several places, so small inline helpers (EngineRing, EngineAsioRing) next to the struct keep the casts in one spot. PublishStream moves out of the streaming file as EnginePublishStream, so the stop path here can publish nullptr through the same release store that StartDirection uses.

There are a few edge cases. The accessors take addresses, so RunningChannelCount's loop has to bind `const ULONG &Mask`. A by-value copy would read a local, not the shared word. In EngineSetChannelState, Mask is already a reference into the table, so taking `&Mask` reaches the shared field. The watchdog decrement stays a separate load and store, the same read-then-write shape as the old `-= 1`; whether it needs to be an interlocked operation against the client's writes deserves a look of its own. EngineZeroPeaks used to clear only indices 0 and 1 of PeakOut and PeakIn. Looping up to ENGINE_CLIENT_CHANNELS clears every channel's peak. The peaks are probably byte-sized, and they carry no ordering, so WriteNoFence8 is enough. I still need to confirm that both arrays are sized by ENGINE_CLIENT_CHANNELS.

Other files have to change with this one. The render and capture source helpers need the pointer accessors. DecideOutcome reads Stopping and `Irp->Cancel`, the latter through ReadBooleanAcquire. StreamUrbCount and StreamWaitForUrbs read UsbBufferCount and InFlightCount. The ASIO anchor needs ReadULong64Acquire. EngineStartStreams' resets follow as well. After the edit, no use of ReadOnce, WriteOnce, LoadSharedIndex, StoreSharedIndex or PublishStream should remain anywhere.

For testing, the driver must build without the GNU builtins and without `<type_traits>`. Behaviour should match the old code. Starting and stopping WaveRT and ASIO channels, resizing the buffer while streaming, and stopping and restarting the streams should behave exactly as before. Withdrawing a ring must still wait for completions before the owner frees it. The one intended visible difference is that after a channel stop, the peak meters of every channel read zero, not just the first two.